Two integration test files that run the postwing-send binary each carry their own identical copy of the helper that launches it in a working directory and captures its output and exit status. Keep one shared version so the test suites stay in step when the run logic changes.

Today this test file defines its own Outcome struct and a RunSender function. RunSender builds a shell command that cds into the given directory, execs kProgram with the extra arguments, and discards stderr. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the child did not exit normally. The policy-server test file has a word-for-word copy. Any fix to quoting, stderr handling or status decoding would have to be made twice, and the copies could drift.

I'll move this into a shared header, support/sender_run.h, next to temp_dir.h. It provides testsupport::SenderOutcome and testsupport::RunSender. Each test file then keeps an Outcome alias and a using-declaration, so call sites and field access stay unchanged. The shared version has to match the old behaviour exactly: the same output capture, the same -1 on abnormal exit, and stderr still suppressed. kProgram still appears in both files. I need to check whether the shared helper takes the program path or defines it itself, and also whether kProgram is still needed locally. The existing tests that use RunSender are the check that nothing changed.